Scanning threads hand each kept text hit to the front end one at a time, so a file with many hits costs one post, and probably one lock and wake-up, per hit. A file's kept hits should reach the front end as one ordered run, and a stop should still halt posting.

Today ScanOrder::Finish keeps each file's hits as a vector of unique_ptr<FOUND_M>. Once the file reaches the head, it calls post for every hit in turn and stops calling after the first post that returns true. Files that finish early wait in done_ under their place until the head reaches them. I want the unit handed over to be the file's whole run. So PostFn takes a std::vector<Notification>& and empties it. Finish and done_ hold Notifications, and Finish calls post once per file with the kept vector. That lets the poster hand the run to NotifyTarget::PostAll, which can queue it under one lock.

Edge cases: a file with no kept hits must not call post at all, so I skip empty vectors. Once post asks to stop, later files are not posted, but head_ still advances past them. The ordering test's Post now takes the vector, records each line via TextHitOf, and clears it. Tests should confirm that out-of-order finishes still post in place order, and that stopAfter still ends posting.